The command-line program can compare two paths on the console, but it has no way to produce the HTML report of a text comparison without a window. I want to write that report to a given file and exit with a status scripts can check: 0 identical, 1 different, 2 trouble. I also want to choose which rows appear (all, different or identical) and to leave out line numbers, syntax colouring or inline differences.

Today main answers --help and the other information options with Finish(0). Anything else falls through to the grammar, which carries the request out on the console, with the text comparison's results written to standard output. Nothing there writes an HTML report. I want the report handling in its own unit, app/ReportCommand.h, behind one call, vl::RunReportCommand(arguments). A negative return means --report is absent and the normal path continues. Zero or more is the exit status, passed through Finish. I place the call after the information options, so --help still wins, and before the grammar. The grammar would probably reject --report, --report-lines and the --no-* switches, so the command has to take them out of the arguments first.

The help text needs the new options and their exit codes. Tests should check each exit code: identical files give 0, different files 1, and a missing path or an unwritable OUT.html gives 2. They should also cover a bad --report-lines value, --report given without OUT.html, and the row filter actually narrowing the output.